Source learning during the latch window breaks when a second address sends while the real peer's packets are arriving. Each stray packet from another address wipes out the peer's run of consecutive packets, so a third party interleaving traffic can stop us from ever latching onto the peer. Several addresses should be able to build up their runs independently, with memory use kept bounded.

Today the filter keeps a single `addressCandidate_`. Inside the window, when nothing is learned and the signalled address has not been heard, every packet from an unfamiliar address goes to `see()` on that one candidate. `see()` probably restarts the count when the source differs, so a packet from any other address resets the peer's progress toward `kLatchPackets`. Anyone sending packets between the peer's packets can keep it below the threshold indefinitely. The fix is to track several addresses side by side, each with its own run. A map keyed by address would grow without limit under a flood of addresses, so I'll use a small vector capped at a constant number of slots.

A lookup helper finds the candidate whose `from` matches. If none matches and there is room, it appends a new one. When the vector is full, it resets and reuses the candidate with the fewest packets, so the address that has shown the most progress survives. `see()` on a fresh, default-constructed candidate should start its run cleanly. `expect()` must clear the whole collection, and the header needs the vector member, the cap and the helper declaration. Tests should cover three cases. First, a peer still latches after `kLatchPackets` packets when another address's packets are interleaved. Second, going over the cap evicts the least-advanced candidate, not the leading one. Third, re-signalling discards every candidate.